When `zhidu-cli normalize` has written its output but cannot flush the output's folder to disk, that case is not handled well today. The command should succeed, keep the new output, and print one warning that names the file and the reason.

The output is written in stages. The file is flushed, put in place, and then its folder is flushed so that the new name is on disk. Only the last step can still fail after the output is complete. I still need to check how the current write path handles that failure. It probably folds it into an ordinary write failure, which would give a nonzero exit for an output that is in fact there. It might instead drop the failure silently. Either is wrong. A failure would mislead the user into retrying or distrusting a good result, and the output cannot be undone at that point. Silence would hide that the write may not survive a crash.

So the write result needs a distinct "written, but the folder could not be flushed" outcome, carrying the reason. The CLI then prints it as a warning and still exits 0. A failed flush of the file itself must remain a real failure that leaves the old output untouched, as the existing write-failure test expects.

The test makes the first sync succeed and the second fail (`syncsFailAfter = 1`). It pins three things:
- the exit code is 0;
- stderr is exactly the line `zhidu-cli: '<out>': written, but the folder could not be flushed (Input/output error)`;
- the output holds the normalized GBK text.